While model input is being read, the progress indicator advances in 1 % steps. With a console progress bar this means up to a hundred redraws even for a small script, which is noisy. The bar should update in coarser steps and still reach completion and respond to cancel.

PercentProgress opens CQrProgressWnd with 100 steps. Each Step(done, total) turns the ratio into a percentage and calls StepIt until the count catches up. That already stops a million columns from becoming a million steps. Even so, the bar can be redrawn up to a hundred times, which is too many for a console bar on a small script. The simplest fix is to keep the mechanism and make the step count coarser: a private constant kSteps set to 20 (5 % each). Show gets kSteps instead of 100, and Step computes done * kSteps / total.

The total > 0 guard still avoids division by zero. Integer division still means the bar only reaches full when done equals total. Cancellation checks stay the same. Callers that only use Step and the constructor probably need no change. A test should check that stepping from 0 to total produces exactly kSteps StepIt calls and that a zero total produces none.